On a touch terminal, where the front's on-screen keyboards are switched on, the sign-in dialog is still built for a mouse and a physical keyboard. Its fields and buttons are small and hard to hit with a finger, and touching the user or password field opens nothing to type with. The dialog should become finger-sized, with the fields' captions in matching type. A touch on a field should ask its value on the on-screen keyboard, masked for the password. An empty answer should change nothing. After the user name, the password should come next, and entering the password should sign in.

Today the dialog builds edUsuario_, edContrasena_, btEntrar_ and btCerrar_ at their default sizes. Return in the password field and the Entrar button both call btEntrarClick, and Cerrar rejects. Nothing knows about a touch terminal, so a finger on a line edit just places a caret that no one can type into. The dialog itself should not decide whether this PC is a touch terminal; that comes from the front's settings. I keep it behind a switch the caller turns on, passing in a callable that asks a value on the on-screen keyboard: masked or not, plus a prompt message. tactil() reports whether the switch is on, and the code that builds the dialog probably still needs a look so it calls this when the setting is on.

Turning it on sets 20-pixel type on the fields and buttons and gives them a minimum height of 44. The buttons get a minimum width of 120. The labels beside the fields are found through labelForField in the form layouts and take the same type. I use an event filter on the two line edits rather than subclassing them, because the edits already exist and the filter can check the keyboard callable, the object and the event type in one place. It reacts to a left-button press or double click only. Any other button falls through to QDialog::eventFilter. It sets focus, asks with "Usuario..." or "Contraseña...", and cuts the answer to maxLength. An empty answer leaves the text alone but still swallows the event. A non-empty user name moves focus to the password, and a non-empty password calls btEntrarClick.

The test should write the setting off and on and check that the windows built from it come up touch-enabled. It should script the keyboard and check that touching each field asks exactly "Usuario..." then "*Contraseña...". Typing ADMIN and admin should fill both fields and leave the dialog accepted.